Zone reading and writing quietly depend on one global world. `TZone::ReadZone`, `SaveToStrings` and the zone reload helper all resolve rooms, mobs and objects through it. Tests and tools therefore cannot keep a zone tied to the world it belongs to, and they have to rebuild a world view by hand. The wanted outcome is that zone loading, saving and reloading always work against a world the caller names. That way several worlds, or a workspace-owned world, behave correctly.

Today `TZone::ReadZone(reader)` and `SaveToStrings(lines)` reach into the global `World` to turn reset commands into room contents and back. `ReloadZoneFile(zone, path)` does the same. The check tests show the cost. They load records and zones separately, keep their own `Zones` vector and stitch a `TWorldView` together through `GlobalWorld`. The implicit global hides which world a zone belongs to and makes a second world impossible.

I'm making the world an explicit first argument. Zone reading, zone saving and `ReloadZoneFile` take a `TWorld&`, or a const world for saving. The world also holds its zones, so checks can use `World.View()` instead of a hand-built view. The global could be kept with an optional parameter instead, but that leaves two ways to get the same result and keeps the hidden dependency alive. In this file the fixture's `Composed` helper can no longer be static: it now needs the fixture's `World`, so it becomes a const member. `ReadZone` passes `World` through too. The two reload tests pass `World` explicitly.

The other test helpers change in the same way. `MakeWorld`, `LoadZone`, `MakeRooms` and `PlacedRooms` take the world. The zone-reader test drops its global `gZone` and reads the world's single zone instead. Tests should still pin down the same things as before. A reload run twice leaves room 100 with one mob. Prototype 200 stays without triggers. The composed zone round-trips unchanged. A zone cut off after an empty line still reloads and keeps room 1200's existing del-object.